A window started before another window sets the settings password still opens the settings with an empty entry, checked against the password it read at start. Its settings should ask for the password the other window stored. Otherwise the new password guards nothing from older windows.

Today on_sheet_settings checks the entry against c.password, which comes from sheet_settings() as read at this run's start. If window B later stores "abc" and closes, window A still compares against its old empty password, so an empty entry opens the dialog. Yet A's close keeps B's password, as an existing test already expects. I want the check to use the password that guards the file now. If this run set a password itself (password_set), that one wins. Otherwise I read the settings file whole again through read_config_bytes. I take its password only when the file parses and its password differs from config_at_start's, meaning another window stored one since. A missing or damaged file falls back to the password read at start. Rereading at the check, rather than watching the file, keeps this simple.

The existing test where A changes the company name now has to enter "abc", since B's password applies, so the test dialog needs a settable entry. A new test should start A on a file without a password and write B's "abc" into the file. It then checks that the empty entry brings "密碼錯誤!" and no dialog, and that A's close leaves the file bytes unchanged.